Keys are read unshifted today, so "+" typed as Shift and "=" on a US keyboard arrives as "=" and does not enlarge cells. Keypad keys without NumLock also do nothing. Keys should act as the user typed them, in both the browser and the viewer.

Both the browser and the viewer look up keys with XLookupKeysym(&event.xkey, 0). That reads column 0 of the keycode's mapping, which ignores Shift, Lock and NumLock. So Shift+"=" arrives as XK_equal, and "+" never matches when it is typed that way. Keypad keys always read as their NumLock-less meaning, or as whatever sits in column 0. I want one shared helper, x_TypedKey, that calls XLookupString so the modifiers are applied. It then folds the result to lower case with XConvertCase so that Shift+q still means q. I could keep the index-0 lookup and test ShiftMask by hand, but that would repeat layout knowledge X already has.

Once modifiers are applied, the keypad arrows and Home/End/Prior/Next come through as XK_KP_* when NumLock is off, so both switch statements need those cases. I also make "=" and "_" work as "+" and "-". A bare Shift press has its own keysym, so the browser has to skip it using IsModifierKey. The test should press "=" with and without Shift and "-" with and without Shift, and check the page after each. The fake keyboard needs XK_equal added to its prepared keysyms for that.